The command line accepts any number for the design conditions. For example, `--q 0`, a negative length, or a box ratio above 1 get through and only fail, or give nonsense, later in the design. The help text only says "> 0" for Q and L and says nothing about the other conditions. Error messages repeat the offending argument verbatim, so stray control characters or broken bytes reach the terminal. A long `--sheet` list or a wide range can also grow without bound. Values should be checked against the documented ranges up front, with clear messages, and the help should state those ranges.

Today `NumberValue` only asks `DecimalNumberValue` whether the text is a number and returns it. Q, L, Z1, Z2, g, α and both ratios are then written straight into `DesignConditions` through the map of option names to `double*`. Nothing compares the value to any limit. `WholeValue` does check its bounds, but the decimal conditions have no equivalent. Every usage message appends the user's raw text: the non-number, non-integer, shape, reversed-range and unknown-option errors all do this.

I want the command line to enforce the same limits the rest of the tool uses for conditions. My plan is to rely on the shared limits header, using `IsAllowedCondition` for the check and `AllowedRangeText` for the wording, rather than writing a second set of bounds here. The batch table probably checks its rows against those same limits, and two copies would drift apart. To do this, each map entry needs to carry which condition it is as well as where to write the value. So the map's value becomes a small struct holding the target pointer and a `Condition`. The parsing function becomes `ConditionValue`, which first rejects non-numbers and then rejects out-of-range values. Its message names the option and the allowed range. Keeping the parse order the same preserves the existing comment: a number option directly before another option still reports the number option's bad value.

For the echoed text, I'll route every user-supplied fragment in a message through `PrintableText` from the UTF-8 helpers. The idea is that a pasted tab, escape sequence or invalid byte shows up in a readable form. I should still check how that function renders such characters, so the messages look sensible. The unknown-option message gets the same treatment, because `FirstExtra` returns arbitrary user input.

`AddSheetRows` currently has two paths: a single number is pushed immediately, while a range is expanded row by row. Neither path limits the total. I'll fold the single number into the range path by setting `last` to `first` when there is no dash. The `substr(0, npos)` then covers the whole piece. Before spreading any range out, I'll check that `rows.size()` plus the range's length stays within `kMaxRow`. Because the check runs before the loop, a huge range is rejected without being materialised. Since it counts against rows already collected, repeats across pieces count as well. The reversed-range check stays, now printing printable text.

The help text has to match. Q and L become 0.001–999.999, Z1 and Z2 −99.999–999.999, g and α 0.001–99.999, and the ratios "above 0, at most 1". These ranges should be confirmed against the limits header so the help never disagrees with the check. While editing the help, I'll also document two things from the accompanying batch changes. First, the table's columns may use Japanese names such as 名前, 計画流量 and 延長. Second, `--keisan-dir` replaces the folder wholesale, and users need to be warned about that.

Tests should pin down several cases:
- `--q 0` and an over-large `--alpha` fail with a message naming the option and the range.
- Values at the boundaries are accepted.
- A non-numeric argument containing a control character comes back printable.
- `--sheet` accepts a single row and a full range up to `kMaxRow`, but rejects one row more, whether that row comes from a range or a following single number.
- A reversed range still reports as reversed.